Under a steady stream of processes, the eBPF event listener wakes the audit thread about once per record. Every service fed by its batches wakes just as often. Each wake-up should instead gather what arrives over a short moment into one batch. Wake-ups then fall to a few dozen a second, and each event waits only a small bounded extra delay. Error handling must stay as it is.

Today getLogs makes one ring_buffer__poll with m_pollTimeoutMs and returns whatever the manager's callback collected. The ring wakes its reader only once the reader has caught up. So when records trickle in one at a time, each poll returns after a single record, and the audit thread plus everything downstream spins once per event. I want each batch to start with the first wake-up and then linger. When the poll reports more than zero records, I sleep for a fixed window of 25 ms and drain the ring with ring_buffer__consume, so the leftovers join the same batch. I don't tighten the poll timeout instead, because -1 is the agent's pace and a bounded timeout belongs to callers who need to stop a service.

The consume call can fail just like the poll. I'm pulling the error rule into a small helper so both calls tolerate -EINTR and BATCH_FULL and throw "failed to poll the ring buffer" on anything else. If the poll hits a full batch or an interrupted wait, it returns a negative value, so no gathering happens. The batch cap of MAX_BATCH_RECORDS still applies across the poll and the consume together, which the header comment should say. A test should pin three things: records that arrive during the window land in one getLogs result, a time-out does no sleep, and a consume error throws.